When a day graph gets a sample far larger than usual, or one that overflows once the graph adds a tenth of headroom, the value axis ends up with no usable range and the chart draws wrongly. The axis should stay sane, and such values should simply run off its top.

The DayGraph constructor works out m_maxValue from the largest sample as largest + largest / 10, falling back to 5.0 when largest is zero. The value axis works in decimals that only reach about 1e165. A huge largest therefore goes past that limit, and a value near the double maximum becomes infinity once the tenth is added. Either way the axis is left without a valid range. Capping the input samples would change what the source holds, so I clamp only the axis maximum, once m_maxValue is known, to a fixed ceiling of 1e160. That leaves some room under the decimal limit.

I write the test as !(m_maxValue <= limit) and not m_maxValue > limit, so that NaN is also caught. The samples still go to Source unchanged, and oversized points just draw above the axis top. Tests should cover a sample of 1e200, one near DBL_MAX whose headroom overflows, and a normal value. The first two should give a maximum of exactly 1e160, and the normal value should keep its largest-plus-a-tenth maximum.